In multi-slot sync mode, the lost-shot accounting for damaged frames at a stream cut can go wrong. One case: slot 1 of the last cycle arrives longer than asked, the stream pauses behind it, and then slot 2 arrives damaged. Here the device's count of lost shots disagrees with the settle model and can count the same cycle lost more than once. Each cycle should be counted lost exactly once, matching the model.

Two paths count the loss of a damaged frame's cycle. In settle_cut_after, the cycle is counted with a plain lose_shots over nslot shots. That call probably does not record the cycle in cycle_lost_, so a later path has no way to see that the cycle is already lost. In settle_cut_frame, the cycle's end is worked out from `at` plus nslot minus slot_of(frame code). The only guard is follows(cycle_lost_, end), and it checks the cycle around `at`, not the frame's own shot. When slot 1 ran longer and the stream paused, `at` and `shot` probably point at different cycles. The guard then passes even though the damaged frame's own cycle is already counted lost, and a second cycle is lost.

I want one way of naming a cycle: its slot-1 shot, derived from a shot count and the frame code through slot1_shot. In settle_cut_after I call lose_cycle(shot) so the bookkeeping runs through the same place that sets cycle_lost_. In settle_cut_frame I compute two cycle ends: one for the cycle at `at` and one for the frame's own shot. I lose the cycle at `at` only if cycle_lost_ lies before both ends. I keep the non-slotted branch on lose_shots as it is. I still need to check that slot1_shot wraps counts with shot_count the way the old arithmetic did. A test should pin down the two-slot case: slot 1 longer (376), fetch pausing, slot 2 damaged, with every damage kind, and the result must agree with the model.